The view's hang guard cannot tell a hung page from one that is waiting for the user. A page that shows alert() or confirm() stops answering WebKit until the dialog is answered, so WebKit marks it unresponsive and the guard ends its web process and reloads the app page, losing the user's work. A page with an open dialog should be left alone, and once the dialog is answered it should get the full wait again. The hang handling also needs tests that pin down which cases end the process, which site gets blamed, and when the app page is reloaded.

Today `on_responsiveness_changed` starts a single timer of `kUnansweredWait` seconds when WebKit marks the web process unresponsive, and it cancels that timer if the process answers again. When the timer fires and the process is still unresponsive, it logs that fact and calls `webkit_web_view_terminate_web_process`. The policy knows nothing about script dialogs. A page blocked in an alert looks exactly like one stuck in `for (;;) {}`, so the alert case ends the process too.

I will let the program's dialog handling tell the policy when a dialog opens and when it closes, through `page_dialog_opened` and `page_dialog_closed`. The policy keeps a count of open dialogs, a running count of answered dialogs, and a snapshot of the answered count taken when each wait starts. I am moving the timer setup into its own function, `wait_for_answer(Policy&)`, so the timer callback can re-arm itself. When the timer fires and the process is still unresponsive, the callback starts a fresh full wait if a dialog is open or one was answered during the wait. The obvious alternative is to cancel the timer when a dialog opens and restart it when the dialog closes. I don't think that is enough. After the answer, WebKit may keep the process marked unresponsive until its next check, so a timer that had nearly run out could end the page just as it wakes up. Comparing the answered count with the snapshot gives the page the whole wait again after every answer. The lambda now receives `&policy` instead of `policy`, since `policy` is now a reference.

The tests need a view that really gets input, because WebKit only checks responsiveness when it sends input to the process. I will put each `ViewRun` view in a toplevel `GtkWindow`, destroy the window in the destructor, and synthesize Shift key press and release events with `gtk_main_do_event`. I will also count `notify::is-web-process-responsive` changes to false. The fake site gets several new pieces. `/gate` holds its requests until `open_gate()` is called. `/page/<name>` serves pages that can loop forever on a message, or loop as soon as they load. Another page can stay busy in 200 ms turns for 25 turns. `/looping` and `/done` are counters that the page scripts hit with synchronous XHRs, so the test knows the loop has actually started.

The first test checks that the extension's local-file word belongs to the frame loads under way when it arrives. A held frame that is still loading when the process ends gets its site refused as `kLocalFile`. A frame that was removed before the word, or whose document arrived afterwards, gets nothing refused. The second test checks that a frame which loops, either while loading or after it has loaded, leads to exactly one end, a reload of the app page, and a `kNotAnswering` refusal of its site.

The app-page test hangs the page three times with no frame in it. It expects a reload after the first two ends and none after the third, and no refusals at all. A frame that was added and removed earlier must never be blamed. To prove that no reload happened after the third end, I queue a `G_PRIORITY_LOW` idle once the end is seen. A reload would start from the main loop at default priority, so it would already be running by the time the idle runs. Then I check that `webkit_web_view_is_loading` is false and the load count has not changed.

The last test is the one this fix is for. It runs three views: a busy frame, a page held in an alert, and a page that loops. The looping view acts as a clock: once it has been ended, the other two would have been ended as well if they were taken for hung. The busy view must never be marked unresponsive and never ended. The alerted view must be marked unresponsive but not ended, and after the dialog is closed it must answer `run_js` again.